The counting build for the tests reports only the vector additions each pass of a query asks for. Memory traffic is invisible: we cannot see how many vectors each pass loads and stores, how many of those cross a 64-byte cache line, or where within a line each one starts. That matters on processors that charge extra for misaligned or line-crossing moves. We also have no way to measure what each pass costs on real hardware. I want the per-pass report extended with loads and stores, and a separate build in which the benchmarks can time every pass.

Today the hooks are addition_asked() and pass_made(i, pass). In the build with SAY_ADDITIONS_ASKED, they count additions and print one line per pass: its starting part size, its kind, and the additions asked. In every other build they are empty. The load and store helpers in the vector passes call no hook, so nothing records memory traffic. To count it, I add load_asked(p, bytes) and store_asked(p, bytes), and call them from load and store with sizeof v. In the program build they stay empty, like the others, and the header listing the hooks needs its description updated.

A split move is one that reads or writes two 64-byte lines. The count has to match what the compiled code really does, not the logical vector width. In the 8-lane code built for AVX2, a vector is moved in parts: clang uses 32-byte parts and GCC 16-byte ones. Everywhere else a vector moves whole, up to 64 bytes, so widest_move is 64. count_move steps through the vector in parts of min(bytes, widest_move). For each part it records whether its first and last byte fall in different lines, and which place it starts at, meaning the entry of its line from 0 to 7. Since a vector is at most 64 bytes, it holds at most one line end, so at most one part per vector can be split. That is why I count splits per part without double counting. The places matter because some processors charge for alignment finer than a line; Zen 3 stores 32 bytes at place 0 or 4 in half the time.

The places are only comparable across machines if they follow from entry indices rather than actual addresses. That needs entry 0 of each row to start a line. Entry 0 of a sits right after b, so b's size must be whole lines. I pin this down with a static_assert on alignof(Counter_rows) == 64, sizeof rows.b % 64 == 0, and widest_vector * sizeof(uint64_t) % 64 == 0. If the layout ever changes, the build fails instead of printing misleading places.

pass_made now prints the additions, then loads and stores with their split counts, then the parts at each place for loads and for stores. It then resets additions and both move tallies. The expected form goes in the comment, for example the 4-lane n = 100 line for pass 5, long columns. tests/count_accesses.py should check these loads and stores against what the machine makes in the rows, the way count_additions.py does for additions. The split counts and the place histogram are what it most needs to pin down, since those depend on widest_move being right for each compiler.

For timing I add a second build, SAY_PASS_TICKS, for bench/pass_costs.py. Here pass_made reads the time-stamp counter and records the pass index, its kind, and the ticks since the last reading in ticks_of_passes, which is sized row_size. rdtscp waits for the pass's instructions to finish, and a following lfence keeps the next pass from starting early. The bench harness, which probably includes this source, sets last_reading and probably resets passes_timed when a query starts. I still need to check that it does.

Because rdtscp is x86 only, that build stops with an #error on other targets rather than compiling a useless timer. widest_move is shared by both builds under one condition, though only the counting build uses it for now. The other hooks stay empty in the timing build, so timing does not include counting overhead.